Some document kinds, such as re-pricing of stock, need more than the document model gives them today. They must be able to tell a line's quantity or price that was never filled in from one that is zero. They must read both the quantity and the cost held for a store, goods and condition. They must also refuse a new line, for example until a store is chosen, before any goods picker opens. Without this, those kinds cannot enforce their rules.

Today a DocLine keeps its numbers as Decimal values. Once putLineValue stores decimalOf of an empty variant, nothing records that a quantity or price was left empty, so a rule cannot tell "not entered" from "0". I am adding a per-line bitmask, `blank`, with one bit per LineField. putLineValue sets the bit when a number field gets an invalid variant and clears it otherwise. isBlank reads the bit and returns false for an out-of-range row. This is cheaper than turning every field into an optional, and it leaves the existing getters and the save path alone. The bit is shifted by the enum value, so LineField must stay under 32 entries. TJCE is now added and is calculated rather than stored, so putLineValue must return without emitting for it.

For stock, readStock only gives a quantity. readBalance returns StockFigures from service_.balance and, like readStock, shows a DbError and yields nullopt. mayAddLine wraps the rules' refuseNewLine and shows the refusal, so the form can ask it before opening the picker for a row past the end. Tests should cover: a blank bit set by an invalid value and cleared by a real one; isBlank on a bad row; readBalance returning nullopt on a read error; and mayAddLine refusing outside entry mode or when the kind refuses.